Users who set PULSE_SOURCE or PULSE_SINK to route audio to a particular device find that the engine ignores them and always uses the server's default source and sink. Tools like paplay honour these variables, so it is surprising when this program doesn't. The engine should pick the device named in PULSE_SOURCE or PULSE_SINK when the variable is set and not empty, and fall back to the server default otherwise. It should also record, per device, whether the user chose it, so that other parts can behave accordingly.

Right now ServerConnection::readDefaults asks the server for "@DEFAULT_SOURCE@" and "@DEFAULT_SINK@" in one round trip. It waits on both operations against the deadline and stores the results in lastDefaults_. libpulse applies PULSE_SOURCE and PULSE_SINK only to streams that connect without a device name. The engine always connects by name, because it needs a device's channel layout before connecting and has to watch that same device afterwards. So the variables never take effect. Leaving the name off when connecting is not an option for that reason. The engine has to read the variables itself at the point where it resolves defaults.

I'll add a small helper in the anonymous namespace that calls std::getenv and treats an unset or empty value as no choice, returning nullptr. This needs <cstdlib>. readDefaults then passes the chosen name to pa_context_get_source_info_by_name and pa_context_get_sink_info_by_name in place of the @DEFAULT@ alias, keeping both requests in flight together. If the named device doesn't exist, keepDevice sees eol < 0 and leaves the optional empty. That matches the behaviour for a missing default, and I won't quietly fall back to the server default. After both answers arrive, I set a chosenByUser flag on each device that came back, true only when that side's variable supplied the name. DeviceInfo needs that new field, defaulting to false. Code that watches for default changes probably shouldn't follow server default switches while the user has pinned a device, which still needs a look. A comment should explain why we read the variables ourselves.

Tests should cover these cases: an unset variable and an empty variable both give the server default with chosenByUser false; a set variable gives that device with chosenByUser true; and a set variable naming an unknown device gives no device on that side, while the other side is unaffected.